A native text input on Windows draws in full over everything around it, even when its rectangle sits partly inside a scrolled or clipped container. Scrolled out of view, it spills over neighbouring content. The owner needs to say which part of the control may show. Everything outside that area must stay hidden, while the control keeps its focus and keeps working.

Today SetGeometry only moves and resizes the edit window with MoveWindow when the size or position changes. A child HWND paints its whole client area, so it cannot respect the clipping that the toolkit applies to its own drawing. The interface now has SetVisibleRect, so the Win32 side has to honour it. A window region fits here. It clips painting and hit testing without hiding the control, so focus and caret state survive even when nothing of it is visible. Toggling visibility would lose that.

I have to remember the last geometry in m_rect and recompute the cut whenever either rectangle changes. The region is in the control's own coordinates, so the intersection is shifted by m_rect's left and top. An empty intersection becomes a zero-sized region, not "no region", because a null region would mean no clipping at all. Until the first SetVisibleRect, m_limited stays false and nothing is applied, so existing callers are unaffected. Once SetWindowRgn succeeds the system owns the region. Only on failure do I delete it. Tests should pin down partial overlap, no overlap and geometry changes after limiting.